The start-up windows reach shared state through global accessors. The main window, the splash and the device version dialog each fetch the settings, the splash or the main window through a static instance lookup that may return null. So they only work when the other objects happen to have been created first, and tests must rebuild that hidden order. I want each of these windows to be handed the settings and data it uses when it is built. The start-up tests should then create them directly, without depending on process-wide registrations, and check the same behaviour as today.

Right now MainWindow records itself in a file-level s_instance pointer. It reads SystemSettings::instance() and guards against null before restoring geometry, and it reports construction progress by calling the static SplashScreen::reportProgress. It also routes the unit's reports itself through tcpSyncToUI and keeps four raw quint32 masks behind hiddenInputMask() and the related getters. The start-up test mirrors this. It builds DeviceVersionSelectionDialog and MainWindow with no arguments and asks SplashScreen::instance() whether a splash exists and is hidden while the dialog is up. It also reads window->hiddenInputMask() to see what profile was applied.

The cause is that every collaborator is found through a global, not passed in. Whether the settings exist, or a splash is listening for progress, depends on what was constructed earlier and is still alive, and that is invisible at the call site. I am moving to constructor injection. MainWindow takes a DataModel& and a SystemSettings&, plus an optional progress callback. SplashScreen and DeviceVersionSelectionDialog take the settings, and selectDeviceVersion takes the settings as its first argument. The start-up sequence already owns the settings, the splash and the model, so it can hand them over directly. The splash's progress becomes a lambda passed into MainWindow.

I could keep the instance() functions and add setters so tests register their own objects. That only moves the hidden ordering elsewhere and keeps the null checks alive. Passing references makes the dependencies part of the type, so a missing settings object becomes a compile error, not a silent skip. The four mask getters also give way to a single profile value on the window, so the test reads the hidden inputs from that profile.

There are some edge cases. The progress callback is optional, so MainWindow must check that it is non-empty before calling it; otherwise tests that build a bare window would crash. In the geometry round-trip test, the model has to outlive both the scoped window and the second one, so I declare it beside the settings, outside the inner block. The start-up test still has to see the splash, but SplashScreen::instance() goes away. A small helper can walk QApplication::topLevelWidgets() and qobject_cast each one to SplashScreen. The sequence calls splash->finish and then resets the unique_ptr, so after the run that helper should find nothing, which keeps the old end-of-test check meaningful.

Other things have to change with it. In the main window, the report routing moves out into a router it owns, and the panels receive the model and that router. The header drops the slot-based routing and the mask members. The run function passes the settings and the progress lambda and builds the model from the link settings. The test file needs datamodel.h so it can construct a model. Every test that builds the dialog, window or splash now passes the local SystemSettings, and the language test builds a DataModel for its window.

The tests should still pin down the following. selectDeviceVersion returns whether anything changed and writes the chosen profile both to settings and to the config file. The main window restores the geometry it saved. During start-up, the dialog hides Cancel and shows the language buttons, and the splash exists but is hidden while the dialog is up. The window ends up with the profile's hidden inputs applied. Afterwards there is no override cursor, no splash remains among the top-level widgets, and the window has been destroyed with the start-up frame.